When a UI test clicks the same spot twice in a row, the app under test (built on JUCE) can read the two separate clicks as a double click, because the test fires them faster than a person would. Tests that mean two single clicks then behave wrongly. Separate clicks on the same point should reach the app as separate clicks, while a deliberate double click still registers as one.

Today `click` and `doubleClick` in AppSession build a pointer move with `mouseMoveTo`, add the button actions, run the tool, and then call `notePointer` to record where the pointer ended up. Nothing records when the last click happened. So two calls to `click` at the same ContentPoint can land within JUCE's double-click time, and the app treats them as a double click. A click that follows a `doubleClick` on the same spot could likewise be read as a third click.

I plan to remember the last click's point and time as new members. Before any click or double click, if the target matches the last click point exactly in x and y, I'll sleep until 800 ms after the last click time. I chose a sleep over something like clicking at a slightly offset point, because an offset changes what the test means. Clicks on different points don't wait, so ordinary tests stay fast. The time is stamped after the tool returns, in a small helper that also calls `notePointer`. A test should check that two consecutive `click`s on one point produce two single-click events, not one double click.